In the curve seeding step of the tetrahedral fast marching code, the local variable that holds where the current stretch of a curve segment enters the present tetrahedron has a vague name. It reads much like the segment's fixed start. The walk should be easier to follow, with behaviour left exactly as it is.

In seedFromCurve, each curve segment runs from G's position (start) to the next point (end), and dir is end minus start. The loop walks tetrahedra with crossedFace, which gives a parameter s measured from the fixed start. It then seeds the current tet through offerTetVertices over the sub-segment from pieceStart to x = start + dir * s, and moves pieceStart to x. If the walk stalls or goes past maxCrossings, it seeds from pieceStart to end, sets pieceStart to end and relocates end by search. Once the loop ends, a surviving t gets a final offer from pieceStart to end. The trouble is that pieceStart sits right next to start, and both are used in the same expressions. A reader can easily mix up the segment's origin with the point where the walk last crossed a face.

I am renaming it to crossingStart, which says it is the last face crossing, or the segment start before any crossing. I am not changing the logic. The stall branch, the boundary-face exit when f->tets has fewer than two entries, and the final offer all keep the same arguments. Since nothing changes in behaviour, the existing seeding and marching tests should pass as they do now, and the seeded distances should be identical.